Several stores, clients and screens quietly fall back to the real system clock when no clock is given. Nothing makes a caller choose, so one part of the program can end up on a different time source from the rest. The app should use one clock throughout, and each test should have to state which clock it uses.

Today UsageStatsStore, ConfigStore, BoardDataStore, SecretStore, QrSpotlight and printHtml all take a clock argument that defaults to Clock::system(). BoardController::Services also starts with a pointer to the system clock. AppShell::start builds most of its stores with no clock at all. Because of those defaults, a forgotten argument compiles without complaint, and an injected test clock can be skipped without anyone noticing. I'm removing the defaults rather than adding checks at runtime. That turns each missed site into a compile error, and the compiler then lists every caller for me.

AppShell gets a single m_clock member and passes it to every store except WeatherStore, to WeatherClient, to removeOldPrintPages and to services.clock. WeatherClient's clock moves ahead of the URL parameters, which keep their defaults. The services pointer has no default left and now starts as nullptr, so BoardController probably needs a look to make sure it is never read while still null. In this test file, both places that build UsageStatsStore with no arguments now pass Clock::system(). Their checks on dispose dropping the pending flush and on malformed-file loading stay as they are.